The command-line test cases check each run and then throw its results away, so two builds (for example a Windows build and another) cannot be compared file by file. When asked, each case should keep the files it produced plus its printed output and exit status.

Today the parameterized CommandLineCase test runs the tool in a temporary directory, checks that every file left in `present` is one the case expects, and then the directory goes away. Nothing remains for a later side-by-side comparison. I want that comparison, and a helper script is probably meant to consume it. So the test should keep its results only when an environment variable names a target folder. Leaving it unset, or set to an empty string, must keep today's behavior. An opt-in variable is better than a new test flag, because gtest parameter plumbing would touch every case, and the comparison script can simply set it.

Each case gets its own subfolder named after GetParam().name. The whole run directory is copied recursively into that subfolder as "files". Standard output and the exit status go into a "printed" file, written in binary mode so line endings match across platforms. I need `<cstdlib>` for getenv. The copy happens after the assertions, so a failing case still gets kept. One open point is that fs::copy may throw if the target already exists from an earlier run. The script probably needs to start from an empty folder.